Some lines in the colour combo source break the project's formatting rules. One call runs past the line-length limit, and one function signature is wrapped although it fits on a single line. The file should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

Two spots in this file disagree with what the formatter produces. Inside ColorOfText, the call to colorcombo::ColorOfItem builds a std::string_view from latin.constData() with a static_cast of latin.size(), and the whole call sits on one line that is too long. The definition of TColorCombo::Swatch takes the optional colour, itemHeight and the palette, and its parameter list is split across two lines even though it fits on one. Neither issue affects behaviour. It is purely layout, but it makes the file fail a format check and muddies later diffs.

I'll let the formatter decide where lines break rather than wrapping them by hand. In ColorOfText the string_view argument moves to its own continuation line. The Swatch signature joins onto a single line. The same pass probably reformats other files in the project the same way, so this file should go in alongside them. No tests need to change. The only thing to confirm is that the code builds and the format check comes back clean.